The UI test suite compares on-screen texts against hard-coded German strings, such as the accessible descriptions and the default player name "Mustermann". Run under an English locale (for example when CTest sets LANGUAGE=en), the game shows translated texts and these tests fail. The checks should expect whatever the game shows in the chosen language, and still pass in German.

Today `NichtssagendesIstBeschrieben` compares each widget's accessible Description with `QString::fromUtf8(beschreibung)`, the raw German source string. `SpielervorbereitungMitWaehlernUndKnoepfen` expects the player name field to read exactly "MustermannX". The test main now installs a translator chosen from the system's UI languages the same way the program chooses it. Once that is in place, the widgets show translated text whenever the language isn't German, and the literal comparisons break.

I'd rather not maintain a second set of expected strings per language. Instead I run the expected value through `QCoreApplication::translate`, using the same context the screen's texts are translated under. That context is probably the qualified class name, so "tessaron::" plus `GetParam().schirm` for the parameterised test and "tessaron::fac" for the player name. The typed "X" is appended after translating, because only "Mustermann" is a translatable text. In German, or when no catalogue loads, translate returns the source text, so the original expectations still hold. I should check that the screens really do use these class-name contexts. If one uses another context, translate silently falls back to German and the English run fails.